Patching a map recomputes the write order for every single name edit, even when a block holds long runs of the same name changed the same way. That work should happen once per run, with identical results, including when interrupted writes leave names whole.

Inside a block, applyPlan walks edits first..last and calls orderOf(edit) on each to decide whether the deciding byte is written first or last. The order depends only on the before and after strings. The plan interns its strings and hands back views into that shared storage, so edits that change alike probably point at the very same bytes. I keep the last edit whose order I computed and reuse its order while both data pointers match. Comparing pointers instead of contents is cheap, and a miss on equal-but-distinct strings only costs one extra orderOf call. The starting NameEdit is default-constructed, so its views are probably null and never match a real edit.

The risk is reusing an order across different names. The interrupted-write test should therefore mix Wall_a and Door__overridden in one block, toggled in opposite directions each way round, and check every name ends up whole. Separately, the encoder can use a plan-level sameChange check that compares entry indices.